When the copier writes a run of diskettes, nothing records what was written, when, or whether each copy came out whole. Operators want an append-only log, named by the TAMSEL_LOG environment variable. It should hold one JSON line per target written, giving the time, drive, disk type, the SHA-256 of the source image, the result (for example verified or incomplete), the sectors not written and the unreadable source sectors. Earlier lines must be kept. If the log cannot be written, the operator should be told once and copying should carry on, because the log must never cost a copy.

Today a run copies the master to each target, can verify, and asks the operator what to do about bad sectors, for example ignoring them. Once a diskette leaves the drive, though, nothing shows which copies were verified and which were left with holes, and nothing ties a copy to the image it came from. The information already exists at the end of each target: the drive, the disk type, the image bytes, whether verification passed, how many sectors were skipped, and whether any source sectors were unreadable. It only needs writing out.

I want one JSON object per line, appended to the file TAMSEL_LOG names. Appending one line per target lets an operator collect several sessions in one file and process it line by line. A single report at the end of a run would be lost if the run stopped partway. The field order is fixed: time, drive, type, sha256, result, sectors_not_written, unreadable_source_sectors. Tests can then match the tail of the line exactly, and only the time prefix is checked loosely. The digest is taken over the master image, so any copy can later be checked against the same value. An incomplete target still gets a line with its count of sectors not written, because that is exactly the case someone will want to find later.

A log that cannot be opened, such as one inside a missing folder, must not stop duplication. The copies are what matter. I show a box saying the duplication log cannot be written and that copying goes on without it. After that the log is treated as off for the rest of the run. Warning on every target would make the operator dismiss the same box for each diskette. The warning comes after the first target's copy, when the first append is tried, so the test expects it between the first and second targets.

The first test seeds the log with an earlier line, writes a clean verified target, then a target whose write fails once with bad sectors and is ignored. It expects three lines: the old line unchanged, then verified with 0 sectors not written, then incomplete with 120. Both new lines carry the master's SHA-256, which I compute in the test with OpenSSL. That probably means the test file needs the SHA header, fstream and sstream, and the test target needs to link the crypto library, which still needs a look. The second test expects exactly one warning, two copies written and targets identical to the master.